Reading a day's business log file blocks for as long as another program holds the file's write lock, so a stuck writer hangs the reader without end. Reading should give up after a bounded wait and report that another program is holding the file.

In refresh, the code opens the day file and takes a shared flock, looping only while the call fails with EINTR. Writers hold the lock exclusively while they append. If a writer hangs while holding the lock, or just holds it for a long time, this blocking call never returns, and whatever is refreshing the view hangs with it. I want the same shared lock with a time limit. When it cannot be had in time, refresh resets d to an empty DayFile, puts a readable message in d.error saying another program occupies the file and how many seconds it waited, and returns true. That is the same way the fstat failure just below reports a problem.

I'll use businesslog::lockWithin and businesslog::lockWait so the timeout lives in one place. I still need to check that lockWithin keeps the EINTR retry and that lockWait returns milliseconds, since I divide by 1000 to get seconds. A test should hold LOCK_EX from another descriptor and check that refresh returns after about the wait with the error set and no data. It should also check that an unlocked file still reads normally.